Different parts of the tick-phase logic disagree on what "the camera is at least as fast as the track" means. Pulling the phase back uses a strict comparison, the wider "whole rate" tolerance looks at the rate being fitted, and the skip check uses the last measured ratio. A camera at exactly one image a slot, or one whose rate is changing, can therefore be treated inconsistently. All three decisions should rest on one shared, clearly named test.

Today three places in TickPhase ask the same question in three ways. When `phase_` passes `kMaxPhase * period_`, the step back is `spacing_` only if following and `ratio_ > 1`, so a camera at exactly one image a slot steps back a full `period_`. The candidate loop grants the whole-rate tolerance when `q == 1` and the local `ratio` being fitted is `>= 1`, not the last measured `ratio_`. `may_skip_next_pull` uses `ratio_ >= 1`. The comments describe one idea: the camera hands over at least one image a slot. The code should have one definition, so I am adding `as_fast_as_track()`, meaning `ratio_ >= 1`, and using it in all three places. I am not widening the comparisons inline, because that would leave the meaning scattered again.

This changes behaviour in two ways. At exactly `ratio_ == 1`, the phase now steps back by `spacing_`. The whole-rate tolerance now depends on the last measured ratio, not the candidate, so a camera that drops below one image a slot keeps it only while `taken > kWholeRateTaken`. The test ACameraThatLeavesItsRatioIsLetGo has to be checked against this; its comment should give the offset as 8 %, beyond the 7.5 % a followed ratio is kept by. Tests should pin down the step back at a ratio of exactly one and release from a followed ratio once the rate falls.